After a usage limit is hit, the tool types "continue" and presses Enter for the user. Today it presses Enter on the first look after the word appears, even if the input is still arriving, and it counts the continue as sent at once, even if the Enter was never taken. It should wait until the typed input has settled before pressing Enter, and count the continue as sent only once the input line no longer holds it. Otherwise limit detection can be wrong.

Right now watch_typed_continue acts on the first look that finds "continue" in the input. At r + kMinute + kSecond it sends the carriage return and treats the continue as sent. Everything after that, including whether a limit printed later counts as new, is measured from that moment. The trouble is that one look is not proof that the input has stopped changing, and sending Enter is not proof that the terminal took it. If either is false, the watch believes something was sent that never was.

I want two checks. First, Enter goes out only after a second look, a second later, finds the input line unchanged. Second, the continue counts as taken only when a later look sees that the input line no longer holds the text. These checks rest on what the screen shows, not on when keys were sent, so they fit how the watch already works. The keys sent, "continue" and then "\r", stay the same. Only the timing of Enter and the point where the continue counts as sent move.

The tests need an extra look at +2 seconds, before the redraw that answers the Enter, and a look after the redraw, at +6 seconds, to confirm the input line cleared. The case that ended at +2 seconds now ends at +7. The outcomes, hit, then continuing, then the later limit, should come out unchanged, and the kept-limit test should still see no new limit. I still need to check what happens when the input keeps changing, or never clears.